The unit editor and the "add a unit" dialog handle bad unit input badly. In the Edit Data grid, typing text such as "many" into an Area cell is accepted and quietly counts as 0. The dialog then only blocks OK with a general complaint. Adding a unit gives the same "Must Provide Unit Area in Acres." for an empty field, for "abc", and for "0". Each bad area or unit code should be refused where it is entered, and the message should name the field, quote what was typed, and state the allowed range. An older file that already holds a 0 area should still keep the dialog open until the area is fixed.

Today the Edit Data grid's SetText takes "many" for an Area cell and returns true. The dialog's OK check then finds the area to be 0 and stays open. So a typo is stored as a real value and only reported later, and vaguely. The Add a Unit path has one message for every failure, "Must Provide Unit Area in Acres.", so someone who typed "12acres" or "1e400" can't tell what was wrong. The CLI setup path has its own PositiveArea helper with an upper bound of 1e12, so each entry point has its own idea of a valid area.

I want one rule per field that the grid, the dialog and the CLI all consult. Area must be a number greater than 0 and at most 1,000,000 acres. A refusal reads "Area: '<text>' is not a number. Enter a number greater than 0 and at most 1,000,000 acres." when the text isn't numeric, and starts with "Area: '<text>'" for the other failures. The grid should offer EditRefusal(row, col, text) to return that text, and SetText should return false and leave the cell alone when it is non-empty. I'll use the shared check instead of tightening PositiveArea in place, because the costs dialog and the design workspace are moving to the same rule-driven refusals. A local fix would drift again.

Edge cases: "", "0", "-7", "nan", "inf" and "1e400" (overflow) must all be refused at the cell. The add dialog still treats a blank area, including one of only spaces, as "Must Provide Unit Area in Acres.", since that is the empty case and not a bad number. CutUnit must reject codes wider than the field ("1234") and blank codes. The check on an existing row's code compares trimmed values. A 0 area already stored in an older file must not be rewritten silently. CheckUnitTable still has to refuse it on OK, so I set it directly on the view in the test to get that path.

The test should pin each bad Area string as refused with a non-empty reason and the exact wording for "many". It should check that row 1 still holds 5, that CutUnit on row 0 stays "1" after "1234" and "  ", and that OK stays refused once a 0 is placed in the table. For the add dialog it should check the blank message on its own, then for each bad area check that the last message begins with "Area: '<text>'".